When the module's write of a bitmap page fails, it only logs that fact. The user-space server learns of it on its next status read, and that may come too late. In that window the mirror can go away, and writes are then acknowledged on the primary alone while their bits never reach the file. The registered user server should be told at once and unasked, exactly once, before the write whose page failed is acknowledged. The message should be the protection's status record in the same form a status query returns. Separately, a bitmap file whose chunk size the system never produces, such as 1 MiB, should be refused like other bad files.

Today the module records the user server's port when it receives Set User Server, but it only ever uses that port to answer requests. A failed bitmap page write shows up in dmesg once, as the existing FailedBitmapPageWriteIsReported test checks, and as an error bit in the status. The daemon finds it only when it polls. That gap is the problem. If the mirror goes offline before the next status pass, the daemon has not yet written down that the protection owes a full copy. It could then report the protection in sync on a bitmap that lacks the bits for those writes.

I want the module to push the news itself. Rather than invent a new message type, I reuse the Get Protection Status record: GET_STATUS as the command, retcode 0, and msg_len equal to the size of the status structure, filled by the same routine that serves a status query. That way the daemon parses it with the code it already has. The send happens from the hmd thread, which is process context, while the port is written by the netlink receive path. So the stored port becomes an atomic_t. If nobody has registered, the module sends nothing; if the send fails because the receiver is full, the module only logs a line and moves on. The daemon's next status read finds the same bits, so nothing is lost beyond timeliness. Where exactly the hmd thread calls the notifier, and how it makes sure this fires only on the first failure, still needs a careful look.

The edge cases matter. While page writes succeed, nothing must be sent. The message must arrive before the failing write returns to its caller. A second write after the failure must not produce another message. The test pins these down. It registers a server on port 7000 and checks the reply to registration. It writes once with a good bitmap and expects the receive to return nothing. It then gates every WRITE bio to fail and writes again. Now it expects a full HM_NL_MSG_SIZE message right after the write returns. That message should carry the GET_STATUS header, the HM_BITMAP_WRITE_ERR bit and the primary's signature kSig. A third write must bring nothing more.

Alongside this, I extend BadBitmapFilesAreRefused with a case for a 1 MiB chunk size. It is a power of two, so it passes the existing power-of-two check, yet it is not a chunk size the system makes, and such a file should be refused. Whether the loader already rejects it or needs a tighter check is something I need to confirm in the bitmap-reading code.